The Outbox view, and the folder views generally, must remember to close every folder they open, by hand, on every exit path. One missed path keeps a folder open. The "Send and Receive" chain is a bare flag that the Outbox and Inbox views each set, read and clear in their own way, and the Inbox view reads it in one place and clears it in another. I want two things. Folders should be released reliably, however a view function leaves. The chain's start, stop and hand-over to the Inbox should be expressed in one place, so the views cannot leave it half-running.

Right now OutboxView::Open, SendSelected and Edit each pair OpenFolder with a closing CloseFolder call on the store. SendSelected has to close the outbox by hand when the Sent folder fails to open, and then close both folders at the end of the send branch. In Edit the close comes only after End(1). The chain is ShellState::autoTransfer. Open tests it to decide whether to select all and post SendSelected. SendSelected clears it on every failure and tests it again after the send. InboxView's constructor posts Receive and clears it as a separate step. Every exit path is a chance to forget one of these steps.

I'll stop calling CloseFolder from the views and let the FolderHandle release the folder when it leaves scope. That needs checking, or making true, in the handle itself. The same removal goes through FolderView (OnSelectionChanged, RunListOp, Sort) and InboxView. In InboxView::Receive the inbox handle has to go out of scope before Resort runs, because Resort opens the folder again through the sort command, so I put it in its own block. For the chain I'd rather have a small object in ShellState than keep the bool. The object has Start, Running and Stop, plus a single take-over call for the Inbox that reports whether a chain was running and ends it in the same step. That lets the Inbox constructor neither forget to clear the state nor clear it early. FolderView::ConfirmSendAndReceive starts the chain, and the Outbox view stops it when a folder won't open or when the send result is -1. While I'm in FolderView, the sort order becomes an enum instead of 0 and 1.

Tests should check that the take-over call returns true once after Start and false after that. They should check that Stop ends the chain, and that a failed outbox or Sent open leaves the chain stopped. They should also check that no folder stays open after any of these view functions returns, including the early returns.